Closing the launcher, or opening another tool, while text-to-speech is still writing its speech file stops the synthesis without warning, and a half-finished save is silently lost. The app should ask before cutting off a save that is still under way, and should not ask once the file is written or the run is already stopping.

Today TtsRunner only reports Busy(), which stays true while any worker of the run is alive, including playback and cleanup. That is the wrong signal for a prompt before closing. A run that only plays aloud, or one whose file is already written, would trigger a needless question. So I want a narrower query that is true only while the current run is still synthesizing into a save file. That means synthesis has not finished, the run is not cancelled, and the job has a save name. I will guard it with the run mutex and the runner's runMutex_, the same way Busy() is guarded. This lets the launcher, through whatever asks tool windows about work in progress, word a choice such as "stop and exit".

The tests should pin down both ends. After a complete save, Saving() is false even though the file existed a moment earlier. In the long-text shutdown case, Saving() is true once the first sentence plays. After Shutdown() it is false again, alongside Busy(), with the earlier file untouched and no half-written file left behind.